In dictation, a handwritten character counts as right only when the recogniser puts it among its first three candidates. Look-alike characters often push the intended one further down, so pupils who wrote a character correctly are marked wrong. Within the first ten candidates, the pupil's actual strokes should be checked against the character's stroke data. If they write it in order, the box should count as right. Also, a box marked right should show the expected character instead of the recogniser's look-alike first guess, so the pupil's result reads as what they meant.

Today writtenCharRight looks only at the first kForgivenCandidates (three) candidates and returns true if the expected character is among them. Everything from fourth place down, and any absent character, is wrong. markWrittenItem appends each box's first candidate, or kEmptyBox when the box is empty, to the written text no matter the verdict. So a right word can display as 山永 instead of 山水. The cause of the false failures is that recogniser rank alone decides. A character that ranks lower for lack of similarity is treated the same as one that ranks lower because it has close look-alikes.

I want a middle band. Ranks below three stay forgiven. Ranks from three up to kCheckedCandidates (ten) count only if a stroke check confirms them. Beyond the tenth, or absent, the box is wrong. I'm factoring the scan into a candidateRank helper that returns -1 when the character is not found. writtenCharRight then takes an extra strokesWriteIt flag, defaulting to false so existing callers keep the old verdict. A separate strokesDecide tells the caller when the stroke check matters. That way the mode only loads stroke data and runs the comparison for boxes in that band, not for every box. markWrittenItem gains a per-box QList<bool>, read with value(i, false) so missing entries mean "no". It writes the expected character for right boxes and the first candidate or kEmptyBox for wrong ones. The dictation mode has to record the per-box flag when it recognises a box and pass it in when marking.

Tests should pin the band edges. Third place is right without strokes. Fourth and tenth are wrong without strokes and right with them. Eleventh and absent stay wrong even with strokes, and an empty list is wrong. strokesDecide should be true exactly in that band. For items, a right box should show the expected character, and one box's stroke flag must not save a different box.